The every-form test opens each form to check that it builds and renders. The stock query's helper dialogs (calculation, sync and single-item check) are not reached that way, so a break in them would go unnoticed. Each should be opened and rendered like the rest.

The test walks the form registry. It also keeps a hand-written list, `others`, for windows that code constructs directly, such as `TF_User2`. I am changing `TF_Kccx::btnDphdClick`: instead of calling `openForm("TF_Kccx_Dphd", …)` with a `ProductArg` of sn and name, it will build `TF_Kccx_Dphd` itself. It will pass the row's `id` as a `long long` and call `search(2)` when the dialog is accepted. Once nothing opens that dialog by name, the registry walk probably won't reach it. The same probably holds for `TF_Kccx_Js` and `TF_Kccx_Tb`, which I believe are built directly from the stock query too, though I should check.

Rather than register these forms only so the test can find them, I'll add them to `others` next to `TF_User2` and include their headers. The test builds each one with no arguments and calls `showModal()`. That only works if the constructors allow it, so `TF_Kccx_Dphd` needs a usable default for its id, and I need to confirm it. What the test should pin down is that each of the three dialogs builds, opens and renders without data and without a caller.